Script objects that refer to each other in a cycle are never freed. A class instance whose field holds another instance that points back, or one that reaches itself through an array or a Dictionary, keeps its reference counts above zero after the script drops it, so long-running hosts leak memory. Such cycles should be reclaimed.

Memory here is managed by reference counting only. A ClassInstance keeps its field Variants in m_fields, and lastReference fires only when the count reaches zero. An instance held by its own field, or by a chain through an Array or Dictionary, never reaches zero. Array and Dictionary are being made participants in a cycle collector. ClassInstance is the most common owner of such cycles, so it has to take part too, deriving from Collectable alongside Object. It needs traceValues, which visits each field so the collector can find references between objects. It needs clearValues, which is noexcept and clears each field to break the cycle. It also needs counted, which returns the RefCounted base.

Clearing fields in place keeps m_fields the same size, so field indexes found through ClassDef::find stay valid for any code that still holds the object while it is torn down. A Class_Terminate that runs during collection would see empty fields. That ordering still needs a look. Tests should build a two-instance cycle and a self-reference through an array, drop them, and check that terminators run and memory is freed.